Every engine test fixture, plain or parameterised, repeats the same few lines to set up the engine before each test, and these copies are spread across the test files. Collapse them into one shared setup so that new suites cannot drift or forget it.

Today FrameRateChange and ConvertTiming in this file each declare a SetUp override that calls engine::engine_init(). The same block appears in the Options, FrameRateRules, TargetRegistry, SetupFormats and AudioConversion fixtures in other files. Some of these derive from ::testing::Test and some from ::testing::TestWithParam<...>. A plain common base class can't serve both kinds, because a parameterised fixture needs TestWithParam underneath it. So I'll put a small class template in the shared enginetest header. It derives from its template argument, which defaults to ::testing::Test, and overrides SetUp to call engine_init. That header now needs gtest included.

Each fixture then shrinks to a one-line class deriving from Fresh<> or Fresh<::testing::TestWithParam<...>> with its own case type. Behaviour stays the same: the engine is freshly initialised before every test, including every parameter instance. The existing tests already check this, so no new test is needed. I'll also rename the duplicated bitrate case structs to one BitrateCase, since AudioCase clashes in name with another file's struct.